The server's C++ code still uses the old Delphi-style naming. Types carry a T prefix: TAccessControl, TPermissionSnapshot, TLexResult, TToken, TUserInfo. Public data members are capitalised, such as Ok, Tokens, Kind, Text and Value, and parameters and locals are capitalised too. Some files already follow the project's C++ style, with unprefixed type names and lower-case members, so the codebase is mixed and harder to read and extend. The access-control code, the permission snapshot, the lexer and the procedure interpreter should all follow that one convention. Behaviour must stay exactly as it is.

The access-control code defines TAccessControl and its nested TChecked guard. TChecked loads the permission snapshot before a statement is prepared, because the authorizer must not run SQL. It then rejects a common table expression whose name shadows a schema object or a reserved name, and clears the seen views when checking_ goes from zero. Alongside that are DataVersion, which reads PRAGMA main.data_version, and Current, which reloads the snapshot when the version or generation moves. There are also the Require* checks, the static Authorize callback that sqlite3_set_authorizer installs, and Permitted. All of it works. The problem is only naming. It uses TPermissionSnapshot, TLexResult and TToken, and it reads lex.Ok, lex.Tokens, t[i].Kind, t[i].Value and t[i].Text, so it is tied to the prefixed, capitalised style.

The approach is a mechanical rename carried through every file that shares these types, all in one go. Doing it in a single pass matters because the names cross file boundaries. ShadowingTableExpression consumes the lexer's result and tokens. PermissionSnapshot::Load lexes view text with the same token fields. The interpreter has its own Frame and call types. If only one side were renamed, nothing would build. The lexer class becomes Lexer, with text_ and pos_ members. TLexResult becomes LexResult, with ok and tokens. TToken becomes Token, with kind, text, value, gap and pos. TUserInfo becomes UserInfo, with id, name, dba and resource. TProcInterpreter becomes ProcInterpreter, with a Frame whose fields are lower-case.

One alternative would be to keep the old names as aliases, through typedefs or reference members, and migrate slowly. I don't want that, because it leaves two spellings for everything and makes the mixed style permanent. Another would be to rename only the types and leave the members capitalised. That would make a type like Token look half-converted next to OwnedValue's kind, which is already lower-case. The full rename is noisy but it has no behaviour in it.

Some things must not be touched. The enum constants tkWord, tkQuotedName and tkEnd keep their names, and so do the error codes errPermissionDenied and errNestingTooDeep. The token's Is("as") method is called as Is, not is. The thread-local tDenial is used as-is by Deny and probably by TakeDenial, and I am not renaming it here. Member functions such as CreatorOf, ViewReads and TablePermitted, and the free function IsReservedName, keep their capitalised names. Only types, data members, parameters and locals change. I need to take care that a parameter renamed to value in ConvertToDeclared does not collide with anything in that scope. Inside TypeOfValues, column and rows must not shadow members. In the interpreter, the guard struct's field d and the sharedDepth member need to be consistent with the header declarations.

Beyond the files in this change, the headers that declare these classes must change with them. So must every caller that constructs AccessControl::Checked, or reads LexResult and Token fields, or ProcCallResult and ProcArg. There are probably more of those than I can list by memory. A full build will find them, so I will rebuild everything rather than rely on search alone, and grep afterwards for any leftover "TLex", "TToken", "TAccess" or ".Tokens".

Since nothing should behave differently, the existing tests are what I lean on, and they must pass unchanged. Some cases are worth confirming they cover. A CTE that shadows a table must still be denied with the same message. A view owned by another user must still grant reads through ReachedThroughView. Nested procedure calls must still hit errNestingTooDeep at kMaxDepth. Lexing must still emit a trailing tkEnd token with empty text. If a test refers to the old type or member names, it gets the same rename and no change to its assertions.